File Send holds far more memory than the file it sends. A file of many short lines becomes a separate small buffer per line, and the file's bytes are also copied once more after reading, so a large file can take several times its own size. Closing the program during a File Send also doesn't stop it: lines keep going out with no window on screen. Saving the view fails outright when the chosen file already exists and is writable but its folder takes no new file. Sending should cost about the file's own size and stop when the program closes. Saving should write the existing file in place in that case.

Today `FileSendLines` walks the data and pushes each finished line into a `std::vector<QByteArray>`. The caller then builds yet another `QByteArray` per sent line by appending CR LF. `ReadRegularFile` gets a `std::string` from `platform::ReadRegularFile` and converts it with `QByteArray::fromStdString`, which copies the whole file. So a big file of short lines costs the read, the copy, and one heap block per line. A line never keeps more than `kFileLineKeep` bytes, so one fixed buffer is enough to hold the line at hand. I'll turn the split into a walker over a `std::string_view` that fills that buffer on each `Next()`. I prefer this to a vector of views into the data: trimming the tail and cutting the trailing "~" make the shown bytes differ from the file's bytes, and the sent form needs CR LF right after them. `ReadRegularFile` will return the `std::string` and move it out of the read result, so the bytes are never held twice.

The edge cases need care. `length_` resets on every `Next()`, and LF bytes are still skipped. A "~" is cut only when at least one byte is kept, and the check runs on the kept bytes, so an over-long line behaves as before, since the old code also chopped after truncating. On a CR, I write '\r' and '\n' at `length_` and `length_ + 1`. That way `Sent()` is the kept bytes plus CR LF, and an empty line's first byte is its CR, so `IsComment()` can read `buffer_[0]` without reading a stale byte. A static_assert ties `kFileLineKeep + 2` to the 256-byte buffer. Bytes after the last CR still form no line. `FromAnsi` takes a `QByteArrayView` so the shown bytes need no copy. The header loses `IsCommentLine` and `<vector>`, and the send loop switches to the walker.

Two related fixes ride along. First, the send loop pauses and processes messages between lines. After that pause it has to check `updater::QuitRequested()` and break, so a closed program stops before its next line. Second, `ReplaceFile` currently fails when it cannot create the file it writes beside the target and renames. I'll pass `platform::WriteOptions` with `inPlaceFallback` set, so an existing file is written in place, as the logs are. The header comment then has to say that only a one-step replace leaves the old file untouched on failure.

Tests should check three things. A close fired during the pause after line 1 sends only "1\r\n" and shows "1~" followed by an empty line. Comment lines, empty lines, the "~" cut and truncation keep their current output. A save into a folder without write permission still writes the existing file. Under root, that last test must give up the capability that lets the process write into any folder, or the folder's mode won't hold.